The service's own sample issue, listed first, does not get its cover shown on the online board the way every other issue does. Its cover page should carry the picture that a cover reply must hold, and the board should show it. Otherwise the first entry a reader sees on the board has no cover.

The description parser gives every page background a fixed blue, {40, 90, 160, 0}. The sample magazine's cover also has a dark title below its picture instead of being the picture. Because of this, the sample issue's cover does not look like what a cover reply carries, and the online board probably fails to match or show it. I am adding a backcolor option to the page's background so a description can choose the colour. When the option is absent, the old blue stays, so existing descriptions still parse the same. The sample's cover then becomes its stripes over the whole page. This keeps the fix in the sample data and does not special-case the sample in the board code.

The sample-magazine test needs updating to expect the picture over the whole cover with no title check. Here I add a reduced online run that loads the covers, opens the board, and frames it. It asserts a clean exit, no "not seen" errors, and that the online state reports cover=1.